When the display is scaled (for example at twice the resolution), text is drawn with a larger font at the device position of its logical cell. Hinting makes that font a little wider or narrower than the scaled logical width. A wider run gets clipped at the control's edge, so captions lose their last letter, and runs also sit off-centre. Scaled text should stay centred on its logical box and should not lose glyphs at the clip. It must never draw outside the device context's own clip.

Today DrawTextLine, when DC.Scale is not 1, scales the font height and calls DrawLine at X*Scale, Y*Scale. It clips to raster::DeviceClip(DC, Clip). Layout is done in logical pixels with the font's own metrics, so wrapping and clipping match 96 dpi. The larger hinted font, though, doesn't measure exactly Scale times the logical width. When it comes out wider, its tail runs past the device clip and the final letter is cut.

I'll measure both widths with TextWidth: the logical font times Scale, and the scaled font. The difference, Excess, is clamped to plus or minus the logical width so a strange measurement can't shift text wildly. I'll shift the start by Excess/2 so the run is centred on its logical box. When Excess is positive I'll widen the device clip by Excess on each side, but cap it at DeviceClip of DC.Clip, the context's own clip, so nothing spills beyond it. When the run is narrower, the clip stays as is. Widening the clip is better than shrinking the font, because glyph size should match the scale. Since X*Scale now has Excess/2 subtracted, and the clip bounds get Excess added or subtracted, I'll tighten the coordinate limit from INT32_MAX/2/Scale to INT32_MAX/4/Scale to keep headroom against overflow.

The scaling demo test compares 2x pixels to 1x. Its text exclusion currently masks only a small neighbourhood around split squares, so it will break now that line ends can shift. It should instead exclude, for each leaf control, the box around its split squares, widened by a tenth of the control's width. It should still check that everything else matches.